Progressions that repeat large chord symbols are rejected too early. The cap on how much chord text repeats may copy is 4 MiB, which cuts off legitimate long progressions. Raise the cap to 16 MiB, while still stopping runaway expansion such as a megabyte-long chord symbol repeated a hundred thousand times.

Today parseProgressionTokens keeps a running total of the chord text that repeat tokens copy. It stops with "Progression repeats expand beyond 4194304 bytes at index N" once that total crosses 4 MiB. The chords collected up to that point are left in parsed.chords. I want the ceiling at 16 MiB, which is 16777216 bytes. The mechanism itself is fine, so I'm changing only the limit, probably one constant that also feeds the error text. I'm not reworking how copies are counted.

The repeat tests need new numbers. Each copy of the 1 MiB + 1 byte chord is a touch over a mebibyte, so the sixteenth repeat, token 16, is the one that crosses the line. The test should pin the exact message with 16777216 and index 16, and a chord count of 16. The key-detection request test appends only 5 repeats, which no longer reaches the limit. It needs more, such as 20, so that it still hits the error at index 16. The small "Cmaj7" case with a hundred thousand repeats should still parse without error.